In the contract routing-path editor, the department tree that pops up from Command3 does not hold the keyboard the way the other pop-ups do. Pressing Tab or Shift+Tab moves focus out of the open tree. Keyboard users should stay in the tree until they pick a department or press Esc, and Esc should return focus to the button that opened the tree.

Right now the constructor already hands TreeView1 to platform::installPopupKeys with Command3 as the opener and TreeView1_DblClick as the action for Enter. That covers Enter, and probably Esc. Tab still goes through the normal focus chain, though, so Tab and Backtab leave the tree while it is still on screen. The helper seems to take a per-pop-up option for this, so I'll set keepsTab = true on this call and update the comment. I won't add a keyPress override to the dialog, because every pop-up should share the same key handling. It still needs a look whether keepsTab also swallows Backtab, since Shift+Tab has to stay in the tree too.

The test runs the real dialog. It opens the form for one contract, clicks Command3, waits until TreeView1 has focus, then presses Tab and Backtab and checks after each key that focus has not left the tree. On failure it reports which widget took focus. Then it presses Esc and expects the tree to be hidden and focus to be back on Command3. This confirms that focus returns to Command3, the button that opened the tree.